The two whole-run benchmarks, BM_WholeRun and BM_WholeRunGeneral, each carry their own copy of the same loop. Each copy seeds runs one after another, runs them to the end, counts periods, and reports the "periods/run" and "s/period" counters. The only difference is which parameter set is passed in. Because the copies can drift apart, a later edit to one could quietly make the general-rules comparison against the baseline invalid. I want both benchmarks to share one measurement path, so they are guaranteed to measure the same way and differ only in the factors under test.

BM_WholeRun configures its organisation with Configure before looping. BM_WholeRunGeneral does not; it only allocates one. Past that point the two bodies match line for line. Each reads the form from state.range(0) and starts the seed at 1. Each iteration calls BeginRun with Shape(form) and a parameter set, then RunToEnd with a cap of 100000, and adds Period to a running total. Both then publish periods/run as an average over iterations and s/period as an inverted rate. The only other difference is Params() versus GeneralParams(). The general benchmark exists to be compared against the baseline, so keeping two copies of that loop is the real risk.

I'll pull the loop and the counters into a helper that takes the benchmark state, an organisation reference and the parameters. Each benchmark keeps its own setup. BM_WholeRun still calls Configure, and BM_WholeRunGeneral still skips it, so each keeps its current behaviour. Passing the organisation in, rather than building it inside the helper, keeps that setup difference visible at the call site. I also considered a single benchmark that picks the parameter set from an extra argument. I'm not doing that, because it would change the registered names and argument labels that people read in results.

The helper takes the parameters by const reference. BeginRun is called inside the loop, so whatever it takes must be bindable from that reference; I should check its signature. The seed sequence, the run cap, the counter flags and the comment explaining s/period all stay exactly as they are. No registration has to change, and I should not change the Configure difference. No new test is needed. It is worth checking that both benchmarks still report the same counters with the same values for the same seeds as before.